The Linux shell never checks for updates. Start-up leaves the update-check hook empty, so users keep whatever version they installed. I want it to check the configured feed at start. When a newer version is offered, it should ask the user in a dialog that shows both the offered and the installed version. If the user agrees, it downloads the package, verifies it, installs it and restarts. Saying no, closing the dialog, and every failure should leave the app running and write one clear log line. A server that stops responding must not leave the check or the download hanging.

Right now `main` resolves the portal and loads the updater settings. It then sets `options.start_update_check` to nullptr and calls `run_shell`. The comment there says the check arrives with the prompt. `UpdateService` can already run `check_for_update` and `download_and_verify`, but nothing drives them in sequence, nothing asks the user, and nothing installs or relaunches. The missing piece is the orchestration and the consent step.

I don't want the whole flow living inside a GTK-bound runner, because then only a manual run could exercise it. I'll split it. One function, `run_update_check`, walks the sequence over a set of injected steps: building the client, the prompt, install, relaunch and log. A Linux-side `UpdateCheckRunner` supplies the real dialog and installer, starts from the `start_update_check` hook, and is stopped after `run_shell` returns. Client construction is itself a step, so a client that cannot be built goes through the same logging path. It should show up as "init failed:" followed by the error's display text.

The outcomes need to be distinct and unambiguous. After a check:
- A 204, or an offer of the version already running, asks nothing and logs nothing.
- An unreachable feed logs "check failed:" followed by the transport error.
- A "v"-prefixed version in the feed should reach the prompt normalised, as "0.2.0 over 0.1.10".

After the prompt:
- "Later" does nothing.
- If the dialog cannot answer, for example because the shell is closing, it logs "dialog join failed:" with the reason.

After consent, a download that fails signature verification and an install that fails both log "install failed:" with the error, and neither relaunches. Only a successful install leads to a relaunch.

Relaunch has a trap. Once the installed tree is swapped, working out where the running executable lives can point at the wrong thing. So `main` should read `startup_executable_path()` as its very first action, before anything can replace files. The runner's `stop()` must run after `run_shell` so a pending check is joined before the process exits.

The prompt text gets its own function, `update_prompt_message`, so the wording is testable. The versions come from a remote feed, so the dialog must show them as plain text, never as markup. A version like "1.0.0-<b>&x" should appear verbatim. I'll check that the dialog is built in a non-markup mode. The function can't enforce that, but the test can pin the string it hands over.

I also need a stall bound. With `stall_timeout_seconds` set to 1, a feed or package endpoint that accepts the connection and then goes silent must end in an error about reading the response body, not block. I still need to look at whether the HTTP layer already applies that timeout to body reads for both the check and the download. The test covers both paths.

The table test should drive `run_update_check` against the local HTTPS server with a scripted prompt. It should assert what the prompt was asked and the exact ordered events. It should also allow a prefix match for the transport error text, whose tail varies.